The edit trail follows a storage pass from a single list of edited stretches. That list can merge separate changes into one wide stretch, for example a far-back edit among many, or attributes set across the whole pass. When it does, the trail's record of which characters changed comes out coarser than the edits really were.

Attributes set in a pass that also changed characters are not recorded at all. Following attribute edits also grows badly with the number of edits and changes.

The trail should record each character change exactly, record attribute changes in mixed passes too, and stay fast on large passes.

Today `TextEditTrail::follow` takes the mask and one vector of edits, probably what the storage reports as `editedRanges()`. If characters changed, it feeds those edits to `followCharacters`, records the generation, and marks the trail lost if its length disagrees with the storage. Only when characters did not change does it look at attributes. So a pass that both typed and restyled text records no attribute change.

The character side has its own weakness. `editedRanges()` is a summary of stretches, and the storage joins them when many ranges would have to move or when attributes cover the pass. A trail built from that summary holds changes wider than what really happened. The storage can now tell each character change on its own through `editedCharacterRanges()`. So `follow` should take both lists: the exact character changes for `followCharacters`, and the full edited stretches for attributes. The header comment and every observer that calls `follow` have to change to pass `storage.editedCharacterRanges()` and `storage.editedRanges()`. I still need to find and update those callers.

For mixed passes, after following the characters I also run `followAttributes` over the edited stretches. I cannot pick out which stretches carried only attributes, so I take all of them. That can only make the attribute patches larger, never wrong, and a comment should say so. If the length check marks the trail lost, I return at once rather than map attributes into a text the trail no longer describes.

The current `followAttributes` is quadratic in two ways. For every edit position, `then` walks `m_changes` from the start. Each joined stretch also erases and inserts in `m_attributes`, which shifts the vector. The edits arrive in text order and do not overlap, so the positions I map (each start, then each end) never decrease. That lets the change index `next` and the running `shift` live outside the lambda and only move forward, giving one walk through the changes in total. A position inside a change still goes to its edge, as before.

Then I collect the mapped stretches, skipping any with `end <= start` as the old code did. I merge them with the existing attributes in a single pass that always takes whichever range starts first. Each range is appended, or joined into the last one when its location is at or before that range's end. That keeps the old rule that touching stretches join, and it also covers mapped stretches that meet each other. The result replaces `m_attributes`. If nothing survives, I return early and leave the vector untouched.

Tests should pin down a few things. A pass that changes characters and also sets attributes elsewhere must leave attribute patches covering that spot. A pass of many scattered edits must leave a trail that still follows the storage, with changes as narrow as the real edits rather than the joined summary. Attribute-only passes must keep working, with adjacent stretches merging. Nothing about attributes should be recorded once the trail is lost. A randomized check in the spirit of the storage's exact character test, with many edits in forward, backward and random order, would guard the single-walk mapping.